The tray menu gives no way to silence new-report alerts for a while. Users want a tray item to pause alerts and later resume them. The item's caption should say what it will do next, and a pause should last across restarts until the user resumes.

The tray table in MainMenus builds the tray menu from rows: Open, a separator, Check Free Upgrades, Switch User..., Go To, another separator, then Exit. Each row names an action pointer that MainMenus exposes. To add the new item I add a row after "Go To" and before the last separator, with a new action pointer. I also give MainMenus a small method, showAlertsPaused(bool), that sets the caption to "Resume Alerts" or "Pause Alerts". The table only sets the starting text. Keeping the caption logic in MainMenus means the window can forward the state without knowing about the menu layout.

Elsewhere, OrvaneMain connects the action to a new pauseAlertsRequested signal and forwards showAlertsPaused. A quiet-alerts object owns the paused state. The state is stored under Options/AlertsPaused, with "False" as the default, so the next run starts paused if it was left that way. The caption at startup then has to reflect the stored value. The tests should pin down several things: the tray caption order, including "Pause Alerts" before the final separator; the text flipping on each trigger; the stored "True" or "False"; and a fresh run with the value stored as "True" showing "Resume Alerts" first.